Noise mixing costs too much when the noise channel runs at a high pitch. When its shift period is no longer than the shortest output sample, every sample still goes through the general per-sample loop. That loop branches on whether the next shift falls inside the sample and works out how many shifts the sample covers. This is the common case for bright noise and hi-hat sounds. Rendering it should be clearly faster, the mixed output must stay bit-for-bit the same, and the channel state left for the next segment must not change.

Today `RunNoiseSamples` walks the samples one at a time. For each sample it compares the next expiry, `base + u * period`, against `seg.end[k]`. If the expiry is later, it holds the bit. Otherwise it advances `u` to the sample's last expiry and reads `onesAndBit[place]`. That entry holds the running count of sounding bits in its low 16 bits and the bit after that shift in bit 16. From these it builds `upToEnd` and adds the mean for `row` to the lanes. When the period is no longer than `seg.shortest`, the hold branch never applies once an expiry is behind, because every later sample contains at least one expiry. The per-sample bookkeeping on `u` and `place` is then pure overhead.

My plan is a second loop for that dense case. I enter it only when `Tabled`, `period >= 2` and `period <= seg.shortest`, and only after the general loop has put one expiry behind, so `u != 0`, at some `k != 0`. The general loop just breaks at that point. The dense loop derives each sample's place in the cycle directly from its boundary. It keeps an `origin`, which is the time of the cycle's place 0, computed as `base` minus `place - (u - 1)` periods. It then divides `end - origin` by the period. With 128-bit integers I use the high half of a product with ceil(2^64 / period). Period 1 would overflow that inverse, which is one reason for the `period >= 2` bound. Without 128-bit integers I fall back to the existing `reciprocal` and `shift`.

Keeping the quotient exact depends on keeping the distance small. So when the place reaches `length` or beyond, I take off whole laps: `total` drops by `laps * lap`, and `origin` moves forward by the laps' span. The distance then stays below a cycle's length plus one sample's shifts, 32767 + 257, which is well under 2^31. The wrap branch is rare and marked unlikely.

Masking the last bit's share is cheaper without a branch. To get that, I move the bit from position 16 to 31 in `onesAndBit`, both in `BuildNoiseCycles` and in the struct's comment. Sign-extending the entry through `int32_t` and shifting right arithmetically then gives the mask directly. The general loop's `out = entry >> 16` becomes `>> 31`. Its later use of that bit in the `upToEnd` mask also has to move to bit 31, and I need to check that line too. The low 16 bits still hold the counts, and `entry & 0xFFFF` stays as it is.

When the dense loop finishes, I have to leave the same state the general loop would have left. That means `k` set to the end, `u` as one more than the expiries from `base` to the last boundary, `place` recomputed from `origin`, and `out` taken from the entry's top bit. The row index should use the same parity-of-length and difference-of-`total` form as the general loop, which I believe it does, but I'll check that against the existing code. Stereo writes to `lanes.right[0]` only when `Stereo` is set.

Tests should compare the output of the fast path with the general loop's, sample for sample, and also the saved `place`, `u` and `out`. Cases to cover: a period of 2, a period equal to `seg.shortest`, and a period one past it, which must stay on the old path. Also segments long enough to wrap the cycle more than once, both tap settings, mono and stereo, and a following segment that starts from the saved state. If possible, build once without `__int128` as well, to exercise the reciprocal fallback.